Several end-to-end test suites each build their own copy of the staged program tree with a fixture UI bundle swapped in, and the copying code is duplicated everywhere. A new file-chooser test needs yet another such tree. The copy should be written once so every suite builds its tree the same way, and so trees made for different fixtures in one session home don't collide.

In this file, FocusedFieldTest::stagedFieldProgram makes a staged directory under the session home. It copies the staged share folder into it recursively, copies the staged binary into bin, overwrites share/tallynest/main.jsbundle with the field fixture, and returns the path of the copied binary. FallbackTest and the hero video test repeat the same steps almost line for line. The fallback version already names its folder "staged-" plus the fixture. The hero version and this one both use a plain "staged", so a second fixture in the same home would run into the first tree. Since the file-exchange picker test needs the same thing, I'm moving it into the shared testing helpers as stagedProgramWithBundle(session, name, bundlePath), with each name getting its own "staged-<name>" tree.

With that helper in place, stagedFieldProgram becomes a single call using the name "field". Its filesystem include and the fs alias are then unused here, so they go too. The fallback and hero tests still build their bundle paths with fs::path. I'm keeping the bundle path as a plain string argument so callers can pass whatever they already have. The helper should keep the overwrite_existing behaviour for the bundle, because the copied share already contains a main.jsbundle. The existing suites launching with their fixture bundles are what confirm the refactor didn't change behaviour.